A control list's items take far too much memory once the list is read. Every item with even one inverse 3:2 line ends up holding both full inverse 3:2 tables, about half a megabyte, so a list of a thousand such items costs hundreds of megabytes before anything runs. An item should hold only the entries its lines actually use. Entries it does not hold should read as zeros, and copies should stay independent. The engine must still get a complete table to write into during a run. The batch list's check for whether a run changed an item's 3:2 list must still work.

Today `pulldown_table` keeps a `std::unique_ptr<T[]>` that is either null or a full `tam_pulldown_count` array. Reads from a null table come from a static zero array. Any write goes through `data()`, directly or via the non-const `operator[]`, and that allocates the whole zeroed array. So one line parsed from a control list makes the table full size. Each job has two of these, `pulldown_list` and `pulldown_frames`, so every item with a 3:2 line pays for both full tables. The "made on first write" design helps jobs with no list and does nothing for jobs with a short one.

I want the table to grow only as far as it has been written. I'll back it with a `std::vector<T>`. A non-const `operator[](i)` resizes to `min(i + 1, count)`, so the entries before `i` are zeroed and held. The const `operator[]` returns a static zero `T` past `held()`. `data()` stays for the engine, but it now resizes to the full count, since the engine writes raw into the buffer. After a run that full table would sit in the job again, so I'll add `keep(n)`, which truncates to `n` and calls `shrink_to_fit`.

`keep` then needs callers. `take_pulldown_list` already knows `pulldown_count` once it has rebased the offsets, so it trims both tables there. `validate_item` trims to `kept` after dropping unusable lines, so a freshly read item holds only its lines. With a vector member, the hand-written copy and move operations go away, because the defaults are already deep and cheap.

`run_row` in the batch code depends on the old shape. It copies `data()` over the full count into a `std::vector` and compares with `memcmp` over `tam_pulldown_count`. The const `data()` is going away, and copying the full table there would undo the point of the change. So the table gets an `operator==`. It walks up to the larger of the two held sizes and compares each entry's bytes with `memcmp`, with unheld entries reading as zero. That matches the old full-table byte comparison without touching the tail. `run_row` then keeps a `pulldown_table` snapshot and compares with `!=`.

Some edge cases need care. A reference returned by the non-const `operator[]` can be invalidated by a later write at a higher index, so I should check the callers for any that keep a reference across writes. `shrink_to_fit` is only a request, so the memory saved depends on the library. `clear()` swaps with an empty vector so the memory really goes back.

A test should read a thousand items with one `3:2pdn` line each. It should measure heap growth with `mallinfo2` and require it to stay under a page per item. It should check that the last item's frame offset, carried count, field and command come through, that entry 1 reads as zero, and that `held()` is 1. The memory bench can gain a "3:2" mode so the same comparison can be run at scale.